The search box and find button in the pane bars behave differently from pane to pane. Each pane has its own way of finding the next matching row, selecting it and returning focus. Searching from any bar should work the same way everywhere: find the next match, wrapping around, select only it, scroll to it, and give focus back to the search box.

Today each controller over a GridView handles the bar's search, and its selection, on its own. One controller has a private clearSelection, another has selectOnlyRow and clearSelection, and the drive table drives QItemSelectionModel by hand when a right-click opens a menu. Because of this, the search flow is probably repeated across panes with small differences. The shared logic belongs in PaneBarController, since the bar knows its search box id. What differs per pane is how rows are matched, so each controller passes a RowFinder callback (next row after `from` holding the text, wrapping to the top once) and a picked callback for follow-up such as updating the preview.

Where the search starts needs care. It begins after the view's current row, or else after its first selected row, or from the top when neither exists. The search does nothing when the box is empty or the view has no rows. Focus returns to the box even after a hit. Selection handling moves onto GridView (selectForMenu and probably a select-only helper), so the per-controller helpers can go.

Tests should check:
- wrapping past the last row back to the top;
- that a finder with no match changes nothing;
- that the hit becomes the only selected row and the current one;
- that picked receives the hit;
- that focus goes back to the search box.